The raw-read pair benchmark opens lowercase paths (equip97.eqp and equip97.txt). The demo data is written in uppercase, so on a case-sensitive filesystem the reads probably find nothing and the "floor" measures almost no work. It should read the real files the demo produces.

BM_RawReadPair builds its two paths from largeDemo().dataFolder with the lowercase names equip97.eqp and equip97.txt. It then calls rawRead on each. rawRead only fills its buffer when std::fopen succeeds. If the names don't match what is on disk, it quietly returns an empty string on a case-sensitive filesystem. The benchmark would still run and report a number, but that number would be the cost of two failed opens rather than the cost of reading the pair. Nothing flags the mismatch.

The fix I'm choosing is to use the names the demo writes, EQUIP97.EQP and EQUIP97.TXT. I'm not lowercasing the generator instead, because the other readers are probably built around those names and the floor should match them exactly. I'll also update the comment on rawRead so it says these are the files as the demo writes them. A useful check is that the bytes counter comes out nonzero after the loop. Any other benchmark that builds these paths still needs a look for the same casing problem.